The Team Foundation plugin assumes the Visual Studio tf.exe client everywhere. On Linux and macOS people use the cross-platform Team Explorer Everywhere client, which spells its commands differently. The settings page should let the user pick which kind of client to drive. The choice should be stored, should show up when searching the options, and should default sensibly to the host.

The settings page widget fills its controls from a TeamFoundationSettings record in setSettings. It builds a fresh record from them in settings(). searchKeywords() gathers the labels and titles. The settings class is gaining a client kind that it stores as text. Reading it falls back to a default chosen by host: Visual Studio on Windows, cross-platform elsewhere. So the page only has to show that value and write it back. The form needs a combo box, clientKindComboBox, and a label, clientKindLabel, in the general group. The label's text goes into the search keywords next to the tfpt label.

I map the combo index straight to the enumeration. That holds only if the box lists the entries in enum order, Visual Studio first. I will note that beside the cast rather than add a lookup table. The settings class does the text parsing, so unknown stored text has already become the host default before the page sees it. Tests of the settings class should pin down several things. The default must follow the host OS, and an explicit choice must beat it on either host. Unknown or wrongly cased text must fall back to the default. And the kind must count toward equality, so a change made on this page gets stored and announced.